In the runs table, typing a cable or product back exactly as the table displays it, such as "Cat6A/Cat7" or "16-port hub to balun", in any letter case, is refused as unknown. Users naturally copy what they see, so the displayed names should be accepted as input.

Today RunsModel::setData resolves a Cable edit only through cableByName and a Product edit only through productByName. Both take the typed text. Anything they do not recognise raises editRefused, for a Cable edit with the "not a cable category" message. The displayed labels come from cableLabel and productLabel, and the table's own "Cat6A/Cat7" probably isn't one of the names those lookups know, so the table refuses its own wording. I don't want to widen the parsers themselves, because other callers may depend on them. Instead, when the name lookup fails, I fall back to comparing the trimmed input against each shown label, ignoring case, over every row of kCableCategories or kProductConfigurations.

One thing follows from that. cableSpellingByName(typed) is dereferenced unconditionally today, and for a shown label it would probably come back empty. So when there is no spelling I take firstSpelling of the matched cable. The test types "cat6a/CAT7" and the product label into row 0. It checks that the cells read back as the canonical labels and that no message box appeared.